The persist server runs as one thread for every user of the machine, yet opening or removing a named segment can wait on another process that is deciding about the same name, so one stuck or slow client can stall everybody. Also, when a named object is built on its creator's own file, a later last holder from another user often cannot remove the name, and it lingers. Segments should support single, non-waiting looks, and named objects should be removable by the server whoever lets go last.

Today create always builds on a file it makes itself through make_unpublished, then fchmods it to 0666 and publishes it. open and remove_if_stale decide about a name by looking at it while a process may hold the name's probe byte; probably they wait that out, which is fine for a client but not for a server that must answer everyone from one thread. close reports name_left when we were the last holder but may not remove the name, and close_object then asks the server to clean up. That only works if the server can remove the name, which it cannot do for a file someone else owns.

So I let create take an unnamed file made elsewhere, and add make_unnamed for the server to make one in the shm folder, open to every user, so it owns the names published on its files. Where no file can be made, create falls back to its own.

For the server I add a three-way result, done, busy or not_done, and one-look variants: try_open (hold without mapping), try_remove_if_stale and close_once, all mapping a retry probe to busy so the caller can ask again on a later round instead of blocking. Tests should pin the fd being closed on failure, busy reported while another process holds the probe byte, done once a stale name is gone, and not_done for a live name.